In point mode the radiometer chart does not use the chart layer's point series. It fakes them with line series whose line is hidden, sets its own marker sizes, and reaches into the underlying Qt series to hand over collected point lists. This local workaround sets its look apart from other point charts and ties the form to Qt chart internals. Filters and the black-body temperature should be plotted as ordinary point series again, through the chart wrapper's normal calls, with the same colours, cross markers and axis ranges as now.

In DrawChart, when SerieKind is 0, each checked filter gets its series from the private helper AddPoints. That helper creates a TLineSeries, hides its line, turns the pointer on, sets the pointer style, and sets the marker size directly on the wrapped Qt series. Circles get 0.7 of kPointSize and other styles get the full size. The black-body series in point mode goes through the same helper with a grey circle. The data loop does not add to the series as it goes. It fills a std::map from TChartSeries* to QList<QPointF>, and at the end it calls Series->replace on each series. The comments explain why: a point series makes an item per point, and a series redraws its markers at every point added. For a year of acquisitions that was far too slow.

The need is to remove that workaround and go back to the chart wrapper's own point series. The form should call GfxChart->AddPointSeries, SetColor and SetPointerStyle(psCross) for filters, and AddXY for each value. Nothing in the form should touch ->Series or Qt marker sizes. The costs the comments describe have to be dealt with in the chart layer, if at all. I still need to check whether TPointSeries and AddXY handle large counts well now. If they do not, a year of data will be slow again, and a per-form hack is the wrong place to hide that.

I am choosing this over keeping the batching with a real point series. The batching depends on the public Series member and on replace, and that is the coupling I want gone. Keeping AddPoints as a thin wrapper around AddPointSeries would not earn its keep either. It would be three calls used in two places. The black series then needs a static_cast to TChartSeries* inside the conditional, so that both branches have one type before SetColor is called on the result.

There are some edge cases. The black point series no longer gets psCircle explicitly. It only gets the grey colour, so its marker will be whatever TPointSeries uses by default. I need to check that default and decide whether it is acceptable. The lowest/highest tracking, the skip when ValueOf fails or there is no target, and the "t >= -999" guard for the black temperature all stay as they are. The empty-data fallback for lowest is also kept. With per-point AddXY, there is no longer a final pass that could touch a series no point was collected for. Before, such series were simply left out of the map.

Other edits go with this. In the header, the AddPoints declaration goes, along with the forward declarations of QColor and TChartSeries it needed. I should check that nothing else in the header still uses them. In the source, the QXYSeries include and kPointSize become unused and should be deleted, and so does the std::map of point lists. If nothing else in the file uses std::map, its include could go too, but that needs a look.

A test should cover point mode with a few checked filters. It should check that there is one point series per filter, in the filter's colour with a cross pointer, and that each series holds exactly the values that pass ValueOf for checked positions. With CBBlack on in temperature view, it should find a grey black series whose points match BlackTemp or the nearest found black temperature. It should also check that the left axis bounds still come from the combined lowest and highest. A load-time check on a year-sized data set would show whether the point series path is fast enough.